Text read from a Firebird database in a multi-byte character set such as SJIS, EUCJ, GBK, BIG5, GB18030 or UNICODE_FSS comes back garbled. The bytes reach us unconverted, and anything that is not valid UTF-8 is then decoded as Windows-1252. Text BLOBs in those sets have the same problem. Character columns and text BLOBs in any character set the engine supports should read as correct UTF-8. Single-byte and octet data should behave as it does today. Each reported column should also carry the name of the table it comes from, so later catalog work can rely on it.

Right now the cursor takes whatever output metadata the statement describes and fetches into it unchanged. A CHAR or VARCHAR in SJIS or GBK arrives as raw bytes in that encoding. ToUtf8 then runs its one heuristic: if the bytes happen to be valid UTF-8 it passes them through, and otherwise it maps each byte through the Windows-1252 table. That is correct for WIN1252, NONE and ASCII data and wrong for every multi-byte set. The code cannot guess the right decoding afterwards, so the conversion has to come from the engine, which knows each column's character set.

I intend to ask Firebird to transliterate instead of decoding on our side. For result columns I add TextsReadable. It checks whether any SQL_TEXT or SQL_VARYING field has a set that is neither 8-bit nor UTF-8. If none does, it adds a reference and returns the same metadata, so the caller always owns what it gets back. Otherwise it builds a copy where those fields are set to UTF-8. The byte length must grow as well. getLength is in bytes, so I divide by the set's bytes per character to get a character count, multiply by four, and cap at 32765 for VARYING and 32767 for TEXT. UNICODE_FSS also gets rewritten to UTF-8, since the conversion is harmless there. For text BLOBs, conversion is requested through a blob parameter buffer: Utf8BlobParams names the source interpretation and UTF-8 as the target, and BlobNeedsUtf8 says when that is needed. HoldsUtf8 lets callers tell that a value already arrives as UTF-8, so they can skip the Windows-1252 fallback for it. The BytesPerChar table covers the multi-byte sets I know the numbers for, and everything else counts as one byte per character. I should check that list against the engine's character set table.

The cap is an edge case. A very long column in a three- or four-byte set can need more than the cap once widened. The engine will probably raise a truncation error instead of returning a cut value, and that is worth confirming. NONE and OCTETS must never be widened or converted, because they carry no known encoding.

The Windows-1252 table and the UTF-8 checker move into a shared base header so other code can reuse them. ToUtf8 becomes a one-line delegate with exactly the same behaviour. While I am in this code I also make StartTransaction return an owning TransactionHandle. The callers in the query and dataset code, and the transaction's destructor, stop freeing raw pointers by hand in try/catch blocks. All of them need the matching changes to hold handles. ReadBlob probably needs to pass the new parameters when it opens a blob, and that still needs a look. ReadColumns now records getRelation into TColumnInfo::Relation so the table catalog can map columns back to tables.

I prefer this to adding more client-side decoders. Getting them right would mean shipping a transliteration table for every Asian code page, and the engine already has them all. Rewriting only the affected fields keeps the fetch path unchanged for the common WIN1252 and UTF-8 databases.

Tests should cover several cases. SJIS, GBK and UNICODE_FSS VARCHAR and CHAR values should read back as the expected UTF-8. CHAR padding should survive the widened length. WIN1252, NONE and OCTETS columns should come back byte for byte as before. A text BLOB in GBK should read as UTF-8, and binary BLOBs should stay untouched. A column near the length cap should be tested as well. Relation should be filled for table columns and empty for expressions. Opening a query that fails after the transaction starts should leave no transaction or statement behind.